The test file for the Chinese UI has drifted from the project's formatting style. The scan header include is out of alphabetical order, one call to listTransferSummaryText runs past the line width, and the QMessageBox constructor in toolkitDialogsAreChinese wraps unevenly. Other sources have the same kind of drift. I want the file to match what the project's formatter produces, with no change in behaviour, so that later formatter runs leave it untouched and real changes are easier to review.

The test's include block is mostly alphabetical, but "scan.h" sits right after "comm_monitor.h". By name it belongs between "port_scan.h" and "trend_window.h", so I move it there. Include order should not matter in a test translation unit as long as every header includes what it needs. In windowsShowNoEnglish, the first listTransferSummaryText call in the "transfer summary" branch goes past the column limit. I break it after the opening parenthesis. The two calls streamed after it already fit, so they keep their continuation lines. In toolkitDialogsAreChinese, the QMessageBox constructor arguments are wrapped at an arbitrary point. The formatter's style puts all four arguments on one continuation line after "box(".

This is a formatter-style change, not hand-picked edits. The same rules need applying wherever the formatter disagrees. That covers long uiText chains in the line decoder and the list GUI, the QVERIFY2 calls in the trend-window and list tests, the QPushButton include order in the list test, and a stray blank line in Gui_list. Short chains get joined back onto one line, for example the DriveSilent summary text. Nothing here changes tokens or string contents, so no new test is needed. The existing tests, including the check that the Chinese windows show no English, should pass unchanged. That is what confirms the change is formatting only.